Folder runs and batch runs report their progress through two different observer shapes. Folder runs take a struct of optional callbacks with its own result type. Batch runs take a small interface whose hooks have different arguments: a bare file count, no index on a started file, and a pointer to the next name when a file finishes. Every caller, whether the folder tab, the command-line folder command or the batch window, has to learn both. Folder and batch reporting should share one observer contract and one result type, so a progress display can be written once and reused across kinds of run.

Today the folder tab's `run` builds a `FolderRunObserver` by assigning lambdas to `listed`, `fileStarted`, `progress` and `fileFinished`, and gets back a `FolderRunResult`. The `fileStarted` lambda captures by reference and works out inside the callback whether the status gets a number: only fast encryption prefixes `index + 1` to the name. Every other run shows the name alone. The batch window meanwhile subclasses `BatchObserver`, whose hooks take a count rather than names and a next-name pointer on finish. The two paths describe the same events differently, and that is the thing to fix.

I'm moving both onto a single `RunObserver` interface. `filesListed` takes a span of the listed names, `fileStarted` and `fileFinished` both carry the file's index, and `fileFinished` also carries the outcome. Both paths return a common `RunResult`. Passing the names as a span lets the batch window look up the next file as `m_names[index + 1]`, and it shows only the folder after the last file, when `index + 1` is not below the size. That replaces the next-name pointer. The count is just `names.size()`. In the tab I write a small local `TabProgress` class. It holds a reference to the tab and a `numbered` flag. That flag is computed once from `folderMode == FolderMode::Fast && encrypting` when the class is built, not each time a file starts. The class needs to reach `m_count`, `setStatus`, `setProgress` and `m_context.desktop`. As a class local to the member function, it probably gets the same access to the tab's private members that the lambdas had, but that needs a check when I compile. The pause after each file moves into `fileFinished` and is otherwise the same.

Other places have to change as well. The command-line folder command gets its own observer class, which keeps the running total and the finished count and prints skipped files unless quiet is set. The batch window switches its base class. Tests rename `FolderRunResult` to `RunResult`. `<span>` gets included wherever it is used. Tests should pin down that `filesListed` receives every name, that indices run from zero in order, that `fileFinished` reports each file's outcome, and that the fast-encryption numbering is unchanged.